A problem can now carry measured data that is drawn on the graph as markers. Those markers always come out in one fixed dark orange. The "Drawing Colors" form lets users pick the curve, axes, tick, text and background colours, but not the data colour. A user who wants the data to stand apart from a curve, or to match a printed figure, has no way to change it. The form should offer a data colour choice alongside the others. Picking a colour should recolour the markers already on the graph at once, where they stand, without a redraw of everything.

Today TColorForm has a 320 by 300 window. It holds a RadioPanel of six fixed curve colours and a Panel1 with four buttons stacked 46 pixels apart: AxesBtn, TickBtn, FontBtn and BackBtn, starting at y 10 inside a panel 196 high. Below the panels sit Others and CloseBtn at y 246. The problem state now has a DataColor that defaults to kDefaultDataColour, but nothing in the form reaches it, so the markers' colour is fixed for the user.

I will add a fifth button, DataBtn, captioned "Data", at y 194 in Panel1. That is the next 46-pixel step, so it keeps the rhythm of the column. Panel1 and RadioPanel both need to grow by 46 to 242 so they stay the same height side by side. Others and CloseBtn move down to 292, and the window grows to 346. The header needs the new slot and member declared, and its comment should mention data colours. The click is wired like the others.

DataBtnClick follows the pattern of its siblings. It calls PickInto on g_.State().DataColor, then repaints the form and takes snapshots. Each button recolours what it can at once, and for the data that means drawing the markers again. The data stands at fixed points, so drawing ShowDataMarks over the old markers in the new colour replaces them exactly. A full graph clear would be the obvious alternative. But that would throw away the curves the user has drawn, and the form's promise is to recolour in place. I only redraw when State().ColorChanged is set, so cancelling the dialog leaves the picture and state alone. I take the snapshot after the redraw so the recoloured markers are kept. BackBtnClick takes it before RepaintForm, but there the order matters less.

One edge case is a problem with no data. ShowDataMarks should then draw nothing, and I should check that it copes with an empty table. Another is a marker that overlaps a curve. Drawing it again puts the marker on top, which is where it already sat, so that is acceptable. The settings form also needs to call ShowDataMarks when the axes change without clearing the graph, so the markers appear in the new pairing of axes. That is a separate path but belongs with this work.

The test should load a small data set and clear the screen. It should then count the pixels in the default data colour and expect more than a token amount. Next it opens the form, picks green through DataBtn, and checks that the dialog offered the old colour first and that DataColor is now green. Finally it checks that no default-coloured pixels remain and that the green count equals the earlier count, which shows the markers were recoloured in place. The button list test gains "Data" between BackBtn and Others.